The catalog SQL builders take the database flavour as free text and compare it against the exact strings "Db2/LUW" and "Db2/zOS". Any other spelling, such as a lower-case "db2/luw" or a trailing space, quietly produces an empty statement. The flavour should be a closed set of known values, so a wrong or misspelled flavour cannot get past the compiler. The window title should still read "Db2/LUW" or "Db2/zOS".

Today CatalogListSql, LastCreatorListSql and CreatorDrillSql take a std::string_view and match it against kDb2Luw and kDb2Zos. If nothing matches, they return an empty statement. DetectFlavour in the connect handler fills a std::string from its own copies of the same literals (kLuw, kZos), and the title is built by concatenating that string. So the same spelling lives in two places, and it does two jobs: it is what the user sees and it is what the SQL builders branch on. The tests even enumerate near-miss spellings to prove they yield nothing. That is a sign the type is too loose. I'll switch all three builders to the DatabaseFlavour enum that the header gets from app/app_state.h, probably declared next to the state's databaseFlavour field. Each builder becomes a switch over Db2Luw, Db2Zos and None. I leave out a default so the compiler can warn when a new flavour is added. None breaks out to the empty return, which keeps the existing contract that the empty statement fails like any other.

I drop the string constants from the header. Display moves to a small FlavourName helper in the connect code, so the title text stays the same. DetectFlavour returns None instead of an empty string, and the "only overwrite when detected" check compares against None. The benchmark and the property checks need their loops and comparisons rewritten. The tests should check that each real flavour gets its own SQL text and that None yields empty strings from all three builders.